The locale helpers in this file do not follow the formatting the rest of the project is moving to. One loop header runs past the line-length limit, and the other wraps its list in a different style. Both should be reflowed to match, so the file reads consistently with its neighbours and passes a formatting check, with no change in behaviour.

Two range-for loops need work. In availableUtf8Locale, the loop over the candidate names (own + ".UTF-8", "C.UTF-8", "C.utf8") sits on one line of roughly 100 characters or more. In useUtf8Locale, the loop that copies LC_ALL into each LC_* category wraps its braced list by aligning the continuation under the first category name, just after the opening brace. The style being applied across the project, also visible in the constructor initializer and the test rows being rewrapped elsewhere, breaks after the colon of the range-for. The braced initializer list then starts on its own indented line and fills each line as far as the limit allows.

This is purely layout. The candidate order, the category names and their order, and the setenv, unsetenv and setlocale calls stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the file untouched after this and that the build still compiles. The real behavioural change in this batch, the keyboard handback after a photo load, belongs to other files and does not touch these functions.